When a periodic check runs a task's script and that script fails, the kept error can end up attached to the wrong task name. This happens if the script, or the work around it, changes the task's name or the task list while the check is running. The error shown on the tick should always name the task the check started with, however the task changes during the run.

Right now taskInstance passes Tasks[i].Name straight into performTaskChanges as a const reference. performTaskChanges then calls RunCheckedScript with task.Name as the owner, again by const reference. RunTaskScript runs the rule's code against that same task, so the script can rewrite the name. Updating the task could also touch the Tasks storage. Either way, the owner that RunCheckedScript reads in its catch path is whatever the name has become by then, not the name the check started with. In the worse case it is a reference into storage that has moved.

I fix this in three places. taskInstance copies the name into a local before the call. performTaskChanges passes changeName as the owner, not task.Name. RunCheckedScript takes owner by value, so a caller's reference can't shift under it either. I could have copied only inside RunCheckedScript, but the reference handed to performTaskChanges would still point into Tasks, so the copy has to happen at the loop too. The QString() passed for the EveryTask call is unaffected. A test should run a task whose script renames the task and then fails, and check that the kept error carries the original name.